Scanning a local tree with cure enabled breaks down for files nested deeper than a full path can name: they can't be opened for reading or cured, because every step reaches the file again by its complete path string. For the same reason, what gets read or cured may not be the file the walk actually found, if a directory or the file itself is replaced in the meantime. Files at any depth should be scanned and cured, and the file read and cured should be exactly the one the walk saw. A directory the walk cannot enter should be reported as a scan error.

Right now `local_reader_t` opens the file with `::open(path)` using `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. It then runs `fstat`, rejects anything that isn't a regular file with ENXIO, and records the device and inode, which it hands back through `identity()`. `oc_file_place_t` works the same way for cure: it splits the path, opens the parent directory by name, and later checks the identity it is given before unlinking. Both depend on the kernel resolving the whole string again from the start. Past PATH_MAX that resolution simply fails. Below it, any component can change between the walk and the open.

The walk already holds directory descriptors as `std::shared_ptr<const cf_descriptor_t>`, so I want the reader to use them. It will `openat(file.directory, file.name)` and add `O_NOFOLLOW`. I keep `O_NONBLOCK` because a FIFO may have taken the file's place. The reader no longer reports an identity. It compares the one it opened against `file.identity` from the walk and throws ENXIO on a mismatch or on a non-regular file. I could reconstruct shorter paths relative to some directory, or `chdir` along the way, but neither stays tied to what the walk saw. Holding the descriptor does. `cf_descriptor_t` also takes over closing, so the manual `::close` calls in the error paths and in the destructor go away.

For cure, the reader's new `place()` builds an `oc_file_place_t` from the same directory descriptor, name, path and identity. No parent directory gets reopened by path. When the source isn't writing back, `place()` returns null, so `writes_back_` replaces `links_within_roots_` in the source and is passed to the walk. The walk may close directories above its open-level limit, but the shared pointer should keep a file's directory open for as long as its reader or place exists. The interface and other users need updating too. `open` now takes an `oc_walked_file_t`, `for_each_file` takes `oc_walk_callbacks_t`, the place constructor takes the directory, name, path and identity, its `holds`/`remove` lose their identity arguments, and any remaining caller of `identity()` still needs a look.

Edge cases to keep in mind. A link swapped in for the file now fails the open rather than being followed. A different inode at the same name gives ENXIO. Error messages still quote `file.path` even when that path is too long to use. For tests, I want a file sixteen levels of 255-character names deep to be scanned, reported under its full path, cured, and its content checked through descriptors. I also want a directory that root cannot enter to show up as a scan error and be reflected in the exit status.